The evaluation timer shares the main process's decision with the other processes through a gloo group of its own. Making that group can still put processes out of step with the application's own groups when some processes hold no callback. It depends on group-creation options that may not exist everywhere. It keeps tensors and the default group alive until exit. The decision should reach every process of the default group without creating any process group. Groups the application makes before or after must keep matching across processes. A process that never takes part should still give a logged failure and an empty answer.

Today `shared_flag` keeps a `FlagChannel` holding a strong reference to the default group, a lazily made gloo group, and a one-element int32 tensor. On each call it fills the tensor with the flag, broadcasts it from rank 0 on that private group asynchronously, and waits with the `ddp_timeout` limit. The group is made with `use_local_synchronization=True` so that its name comes from its members and not from a running count. The comment admits why: a count that moves ahead only on processes holding the callback would leave every later group waiting for partners under another name. On failure it logs, marks the channel failed and destroys the private group. The references are deliberately leaked at exit, because the gloo worker thread may be the last holder of a Python tensor while the interpreter shuts down.

That design is fragile in several ways. It still calls `new_group`, so it relies on the local-synchronization option behaving as hoped. It drags tensors and a worker thread into a feature that only needs one bit per step, which is where the exit hazard comes from. It also pins the old default group through a strong reference until a new default group is seen. I want the timer to make no group at all. The default group's store, from `get_group_store`, is reachable by every process of the run whatever groups exist, and its calls already release the GIL while waiting.

So the protocol runs over keys under one fixed prefix. On its first decision, each non-main rank sets a `member/<rank>` key. Rank 0 waits for all of ranks 1 through world_size−1 with the same limit, deletes them, and from then on only sets `decision/<n>` to "1" or "0". Each reader waits for `decision/<n>`, gets it, and `add`s one to `decision/<n>/read`. The reader whose add returns world_size−1 deletes both keys, so the store does not grow step by step. The n-th decision lines up across processes because every holder of the callback takes exactly one decision per step end. The counter therefore lives in the channel and is incremented after each successful exchange. A value other than the single byte '1' reads as false.

The channel becomes `TimerChannel` with a weak reference to the world group, the decision count, a joined flag and the failed flag. When the weak reference no longer points at the current `group.WORLD`, the whole channel resets: a fresh weak ref, count zero, not joined, not failed. The old ref is dropped once the new one is made. `PyWeakref_NewRef` can fail, so that raises a Python error. There is nothing left to destroy on failure. The error path just marks the channel failed and logs, and later calls return empty at once.

Edge cases: a process without the callback never writes its member key, so rank 0's first wait times out after `ddp_timeout`. Rank 0 then logs and gives up for this default group. The other ranks' waits on the first decision key time out too, since it is never published. A new default group, for example after `destroy_process_group` and re-init, starts numbering from zero again. Rank and world size come from `dist.get_rank` and `get_world_size` on each call. Whether stale keys from an abandoned group could confuse a later group probably depends on whether the store is shared, and that deserves a look.

Tests should pin down several things. With two or more processes, the non-main ranks receive exactly rank 0's flag step by step, including runs of alternating values. The count of process groups is the same on all ranks after the timer runs, and a group made afterwards still works when only some ranks hold the callback. Decision and read keys are gone after every reader has read. A rank that never joins yields a logged error and `nullopt` from then on, without hanging past the limit. Re-initialising the default group restarts sharing cleanly.